Some test files have drifted from the project's formatter output. In the Russian plural-category test, the alignment padding in the case table does not match what the formatter produces, and at least one other test has an over-long line. A formatter pass should leave these files unchanged, so whitespace noise stops showing up in unrelated edits. Test behaviour must stay exactly the same.

The RussianPluralsOverARange test builds a table of number-to-category cases, checks each with pluralCategory under Locale::Ru, and uses each case's number as the failure message. The table is laid out three entries per row, but the padding after the second column is wider than the formatter's column alignment calls for. Probably it was aligned by hand, or kept its spacing from an older and longer entry. Running the formatter over the file would rewrite the block, so any later edit here would pull in unrelated whitespace changes.

I will narrow the padding to the formatter's alignment and keep the same rows and the same three-per-row grouping. The values, the order and the expected categories all stay the same: 0.5 still maps to Other and −21 still maps to One. The failure-line test in the sync tests gets the same treatment, with its long EXPECT_EQ wrapped onto a continuation line. No new test is needed. The existing assertions should still pass unchanged, and a formatter run afterwards should produce no further edits.